Every completed frame in the reader's byte intake currently costs an allocation, because the assembly buffer gives up its storage to the frame and must grow again for the next one. Frame intake should reuse that buffer's room and behave exactly as before.

Today `AcceptBytes` moves `partial_` into a local `frame` once a frame is complete or refused, then clears `partial_`. The move takes the buffer's storage with it, so every frame leaves `partial_` empty with no capacity, and the next transfer has to grow it from scratch. In the complete case it also truncates the moved frame with `resize(shape.length)`. I want `TakeFrame` to read straight from `partial_`: the whole buffer for a refused frame, and `std::span(partial_).first(shape.length)` for a complete one. Only after that do I clear the buffer, which keeps its capacity. This fits the other copy and allocation trimming going on in reply building and the reply queue.

This depends on `TakeFrame` taking a span or const view, which still needs a check. It also depends on nothing it reaches, including `Handle` and the reply path, ever writing to or re-entering `partial_` while the span is live. Otherwise the span dangles, so I'll note that in a comment. The `bytesDiscarded` count of trailing bytes beyond `shape.length` stays as it is. Tests should check three things. Back-to-back frames each reach the handler intact. A transfer with extra trailing bytes passes exactly `shape.length` bytes and counts the rest as discarded. A refused frame is handed over whole with its error.